The file test fixture still copies the information, header, item data set and program records out of the workspace before each test and writes them back afterwards. That dance exists to protect process-wide records, but the fixture now uses a workspace of its own. The fixture should be simple and honest.

Today SetUp copies ws.information, ws.header, ws.items.dataSet and ws.program into private members, and TearDown writes them back before restoring permissions on the temporary folder and deleting it. The comment says the copies let the tests use "the process-wide records" freely. But ws is a reference to m_services.ws, a member of the fixture. Since gtest builds a new fixture object for every test, each test starts with its own workspace, and nothing carries over to the next test. The copying therefore protects nothing, and the comment describing it is now wrong.

I will drop the four saved members and the copy and restore lines, and reword the class comment to say each test gets its own workspace and a fresh folder. The folder handling stays as it is: FreshFolder in SetUp, and in TearDown adding owner_all permissions before remove_all, so that tests that lock the folder can still be cleaned up. No new test is needed. The existing file tests should still pass in any order, which shows they do not depend on shared state.